The jog view's inching-distance field accepts any number, unlike the speed field, which is already limited while typing. The distance should be bounded as well. In pulses it should be capped while the user types. In millimetres it should be brought into range and shown with three decimals once the field loses focus. Without this, out-of-range jog steps reach the machine.

The speed combo's line edit is already bounded. The existing test shows that typing 150 becomes 100, typing 0 becomes 1, and on focus-out the field shows 50. The distance field has no matching guard. I want the same behaviour there, with one difference between units. In pulses the value is an integer, so an integer bound works as the user types: entering 20000 should leave 10000 in the field. In millimetres, correcting each keystroke would fight partial input such as "0." or "0.0", so I clamp and reformat only when the field is left. That way 20 shows as 10.000 and 0 shows as 0.001. Because the rule follows the unit, switching units through UnitList has to swap the rule on the field, and I'll need to check that code.

The test should live alongside the speed test, so I'm renaming SpeedTyping to TypingLimits. It should check three things: the pulse cap while typing, both millimetre bounds on focus-out, and the three-decimal formatting. It can reuse the focus-out event the speed case already builds. It relies on a Distance() accessor and a kUnitMm index in the fixture, which probably need adding.